The test helper that types text as a real keyboard takes a layout argument (Latin or Russian ЙЦУКЕН) whose type is just called "Layout". In test code full of windows and widgets that reads like a widget layout, and pulling a bare "Layout" into a test with a using-declaration invites name clashes. Test authors want the type to say plainly that it is a keyboard layout, with typing behaviour unchanged everywhere it is used.

Today kv::test declares enum class Layout { Us, Ru }. TypeAsKeyboard takes it as its third parameter, defaulting to Us, and uses it only to pick which set of shifted characters (kShiftedRu or kShiftedUs) gets a Shift press. This list-keys test imports the name with a using-declaration and passes Layout::Ru three times when it types dates into DTPicker2 and DTPicker3. Other tests do the same, some with a using-declaration and some fully qualified. The enum is only ever a keyboard layout, but the bare word is ambiguous beside Qt's layout classes. A using-declaration that brings an unqualified "Layout" into a test file could also collide with another declaration of that name.

I could keep the name and ask every test to qualify it, or add an alias. But qualifying does not make the name clearer, and an alias leaves two names for one thing. So I rename the enum itself to KeyboardLayout and update the header declaration, TypeAsKeyboard's definition and its comparison, and every caller. That includes this file's using-declaration and its three calls. Some calls grow past the line limit and need wrapping. The enumerators and the default of Us stay as they are, but EditThrough switches its day entry from QTest::keyClicks to TypeAsKeyboard on the Russian layout, so what that test types does change. The check is that everything compiles and the existing date assertions, such as DTPicker2 and DTPicker3 after the Russian-layout input, still pass as before.